When a bitmap picture is shown stretched larger than its own pixel size, it is scaled up from those few pixels and looks blurry. The small pictures in the window look soft as a result. A picture shown larger than its bitmap should look sharp, should stay opaque like the bitmap, and should still look like the same picture.

Today PictureCache::render first checks bitmaps_. If the key has a bitmap, it smooth-scales that image to whatever size is asked for, up or down. Only keys without a bitmap go to renderSvg from sources_. Scaling down is fine, but scaling up smears the bitmap's few pixels. The bitmap seems to come from a source itself, since the cache's comment says bitmaps are rendered at start. So when sources_ has an entry for the key, I can render that source again at the larger size. I take the bitmap path only when the bitmap is at least as wide and as tall as the target. Otherwise I render the source. For a bitmap key I render it as Format_RGB32 so it keeps the opaque ground that bitmaps have. For a pure drawing, where drawn is null, it stays ARGB32_Premultiplied. If a bitmap is too small and has no source, nothing is rendered and the pixmap stays empty. I should probably check whether any bitmap key can lack a source.

The header comment needs rewording to match this behaviour. Tests for stretched images whose area is larger than the bitmap should allow a bigger mean difference from the scaled-up bitmap. They should also show more contrast between neighbouring pixels than the scaled-up bitmap has. The corners should still be opaque, within a looser colour tolerance. The screenshot tool could also write three-times enlarged copies so the small pictures can be judged by eye.